When a film frame cannot be delivered, FrameSource::LoadFrame and GetVideoFrame fail silently and leave the bitmap as it was, so callers cannot tell a real frame from a stale one. The analysis should be able to reuse one picture across a long film's frames and still know reliably that a frame could not be read.

Today GetVideoFrame returns nothing. It quietly does nothing when no film is open or the index is out of range, and it ignores whatever film_->GetFrame reports. LoadFrame parses the reference with std::from_chars and simply returns when the parse fails or leaves trailing characters, as with "1x". So the only way a caller can detect failure is to start from a fresh, empty Bitmap and check whether it is still empty afterwards. That works only because the loader allocates a new picture for every frame, which is exactly what I want to stop. Once the loader passes in the previous frame to reuse its memory, a failed read would leave the old picture behind, and it would pass for the new one.

I will make both functions return bool. GetVideoFrame returns false on its guards and otherwise forwards GetFrame's result, which I take to be a bool already since tests assert on it. For films, LoadFrame returns the combined parse-and-fetch result. Picture files return true, because their errors propagate as exceptions. The loaders in the window and in FrameSourceLoader then clear the frame on false, so LoadAnalysisFrame still raises "Cannot read frame N". Tests should pin down false for indices 250 and -1, false for the references "250" and "1x", and that the bitmap stays untouched in all those cases.